Several source and test files around the options window and the options dialog have drifted from the project's formatting style. Some lines run past the column limit, some short lambdas with two statements are crammed onto one line, and some table rows wrap in ways the formatter would lay out differently. Running the formatter over these files produces noise that has nothing to do with real edits, which makes later reviews harder to read. I want these files brought back to what the project's formatter produces, with no change in behaviour and no change to any test's meaning.

The window-options test file has table-driven tests whose rows the formatter would lay out differently. In the command-line test, rows such as "auto levels" and "no levels" put the name and the lambda on one line. In the refusal test, rows like "tile size", "quality without a lossy codec" and "lossless without webp" pack a lambda that calls direct(s) and then sets a value onto one line. The levels_of_field table in LevelsFieldBlankIsAuto has hand-padded spacing that the formatter aligns differently. The dialog source has the same drift: the Button_Output_Folder construction wraps where the formatter would not, and the value_of call in cb_Button_Output_Folder_i runs past the column limit. The dialog tests' rows table, the source_page lambda, the trace_line call and the with_tools vector do too. Nothing here is a logic problem. The files are probably just edited by hand and never run through the formatter afterwards.

I am taking the formatter's output as it is rather than hand-tuning the layout or adding exemptions that turn formatting off. Fixing it by hand would drift again on the next edit. An exemption would hide the tables from the tool that keeps everything else consistent. Multi-statement lambdas get expanded one statement per line. A row whose initializer no longer fits gets its name, its settings and its expected arguments on separate lines. Short rows that already fit, like "levels" or "layout", stay on one line.

The main risk is changing something other than whitespace by accident: a dropped brace in a nested initializer, a reordered row, or a changed string literal. I have to make sure every row keeps the same name, settings and expected arguments, and that every lambda body keeps the same statements in the same order. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again afterwards should change nothing.